The internet-tools source and its tests drift away from the project's formatting style. Some one-line function bodies and `case` labels sit on the same line as their statement. Long calls are wrapped at a narrower width than elsewhere, and trailing comments are padded into wide columns. Running the formatter over any of these files therefore produces large unrelated churn, which buries real changes in review. The wanted outcome is that this source file, its tests, the benchmark, the test server and the header all read as the formatter would leave them, with no change in behaviour.

Today the file mixes two layouts. `TFileStream::~TFileStream` and `InitInetTools` put their whole body on the declaration line. The `switch` in `TResponseHead::Info` keeps `case 18: return StatusToken(0);` and its neighbours, including `default: break;`, on single lines. The `HeaderOfLevel` table pads its level-number comments to one wide column, and that padding runs across rows that carry no comment at all. The range check before the header lookup is split over two lines even though it fits on one. The `FHeadError` member has an extra space before its comment. None of this is wrong, but it is not what the formatter produces, so every future run of the formatter would rewrite these lines.

The cause is that the formatter's rules changed, or were never applied here. Short functions are not allowed on one line, case labels take their statement on the next line, lines wrap at a wider limit, and trailing comments align only within a run of consecutive commented lines. I want to apply those rules as the tool would, rather than hand-pick a few spots. The point is that the next formatter run over this area is a no-op.

I consider reformatting only the source file and leaving the tests for later. But the same drift is in the test files, the benchmark's `TBodyServer` and `Rate`, the test server's `Serve` switch, and the `FetchToText` declaration in the header. Doing them together keeps the churn in one reviewable step, with no logic mixed in. The header's `FetchToText` declaration now fits on one line. The lambdas passed to `Seconds` and the `TTestServer` handlers fold or unfold under the same width rule. Multi-part string concatenations break after the `=` and continue on indented lines.

The tricky spots are where layout could touch meaning. In `HeaderOfLevel` only whitespace before `//` changes. The entries, their order and the `nullptr` slots for levels 18 to 22 and 45 stay. The `static_assert` that the table holds 71 entries still guards it. In `Info`, splitting each `case` onto two lines keeps the same returns, and `default: break;` still falls through to the named-header lookup. Joining the bounds check onto one line keeps the same `||` condition and the empty return. In the test server's `Serve`, the `Close` branch still shuts down writing and returns, and `Stall` still waits and returns. I check that no case loses its `return` and so starts to fall through. In the tests, the header list passed to `Page` keeps all five strings in order, including the padded `X-Padded` value with its inner and trailing spaces.

Nothing else needs to change with this. No names, signatures or messages move, so callers and scripts using `HTTP_QUERY_STATUS_CODE` or the level numbers are unaffected. If a formatting check runs in the build, it probably still needs a look to confirm it covers these directories.

For verification there is no new behaviour to pin down. The existing tests are the guard: the status rules, the time-limit cases with their Russian timeout message, the `QueryHttpInfo` levels, and the body-and-file tests should pass unchanged. I also rerun the formatter over the touched files and expect it to report no further edits.